The host's skin cluster function set can only change one influence's weight per call. Plugins written against Maya's API also use the overload that takes a list of influence indices and an array of values, and that overload is missing here. Setting it one influence at a time is not equivalent, because normalizing between calls disturbs the other listed influences, and a bad argument halfway through leaves a partial edit. I want `setWeights` to accept several influences with either per-influence or per-element values. It should honour normalize and report old values. Invalid input should be refused without changing anything.

Today the function set has two `getWeights` forms and one `setWeights` that takes a single `influenceIndex` and a single value. Membership in the deformer set is answered by `isMember`, which looks up the deformer set and the geometry's member flags again for every vertex. Stored weights are read through nested finds keyed by geometry, vertex and matrix index. The multi-influence overload needs membership and weights for many vertex and influence pairs per call, so those repeated lookups add up.

A caller could loop over the single-influence setter, but that gives the wrong answer. With normalize on, each call would rescale every other influence, including ones the caller is about to set. Checking arguments one call at a time also means an out-of-range index at the end fails only after earlier influences were already written. So the new overload validates everything first. Every index must be non-negative and below the influence count. The values must have either one entry per listed influence or one per element times listed influence, element-major. If not, it returns `kInvalidParameter` and changes nothing. Only after that does it write each vertex in one step. A helper that sets the listed matrix indices, and then rescales only the unlisted influences by (1 − listed) / others, keeps normalization to one vertex. When the unlisted sum is not positive it leaves them alone. A repeated influence just gets written twice, so the last value wins.

Alongside this, I hoist membership into a small object built once per call, and have `weightOf` go through a per-geometry weight table with get, set and row access. The all-influences `getWeights` can then walk a vertex's sorted row instead of searching once per influence. The header needs the declaration and `MIntArray`, with a comment spelling out both value layouts, the refusal rule, last-wins and the element-major `oldValues`.

For edge cases, writing +0.0 should clear a stored weight, while −0.0 must come back exactly as given, sign included, so the store cannot treat zero by equality alone. `oldValues` should have one entry per element and listed influence.

The test binds a skin, picks vertices 0, 2 and 3, and sets both influences per element. It checks that old values have length 6, that vertex 0 reported 1.0 on the first joint, and that a read-back matches bit for bit, including the sign of −0.0. It then uses the shared layout with influence 1 listed twice and expects 0.25 and 0.75 on every vertex. Normalizing vertex 3 with 0.5 on influence 0 must leave influence 1 at exactly 0.75 × ((1 − 0.5) / 0.75). Finally, an out-of-range index, a negative index and a value count of neither layout must each return `kInvalidParameter` and leave vertex 0 unchanged.